Several mod test files each carry their own copy of a helper that opens a mod's zip and lists its members, and the copies differ in what they return. I want one shared way to read a mod zip's members, so the tests stop drifting apart and stay short.

In this test file, membersOf opens the zip with ZipReader over readFileBytes(path). For every member it reads the contents, capped at 1 << 20 bytes, and returns a list of ZipMember. The fixture uses it to fill valid_ from the mod.zip that diffFiles writes. The round-trip test file has its own membersOf that returns only a set of names. That means two functions with one name do nearly the same work in two places. The shared test support header already holds patchFile and the other mod-running helpers, so a helper there that returns every member read whole can serve both files.

I'll keep this file's version, since it returns names and contents, and move it into that header as zipMembers. Here, valid_ then comes from zipMembers. The round-trip test builds its set of names from the members' name fields. Because the read, including its 1 << 20 cap, stays exactly as it is now, the existing tests should still pin down the behaviour without any new test. I should check that this file reaches the shared header, either directly or through something it already includes.